PL/SQL blocks run through the emulator cannot work with LOBs today. A CLOB or BLOB locator bound into an anonymous block cannot be read or changed. DBMS_LOB procedure calls stop with an unimplemented error, and temporary LOBs cannot be created. Blocks that build, read or update CLOB/BLOB values should behave as they do on Oracle, with changes reaching the locked row.

The PL/SQL runner talks to the statement only through the abstract Host interface. That interface can read and write scalar binds, bind array elements, and open bind cursors, but nothing in it knows about LOB locators. The LOB machinery lives on the API side, in the locator and LobState types, so the interpreter cannot reach it. I will move LobContent into the sql layer so both sides can share it, and add pure virtual hooks to Host. One returns the LOB a locator bind names: NULL for a null or uninitialized locator, nullopt when the bind is not a CLOB or BLOB locator. One says whether a bind is a CLOB. The rest give the content for reading or writing, report a change, and create, free and test temporary LOBs. A Value::Lob carries only a handle that stays valid while the block runs.

I am keeping the locator objects on the host side and not copying bytes into Values. That keeps DBMS_LOB writes on the same cached content the session flushes, so a persistent change can be flushed in lob_changed and the block's own SQL sees it. Writing a persistent LOB needs its row locked (ORA-22920). Tests should cover that error and the NULL and empty-locator cases. They should check that DBMS_LOB writes are visible to a later SELECT in the same block, and that a LOB value assigned to a non-LOB out bind arrives as plain text or bytes. Every Host implementation has to override the new methods.